The test helpers that run tev-cli's influence command and start Qt's offscreen GUI are defined inside the run-command test file. Other test files cannot use them, and influence can now write diagrams, which need the GUI started. These helpers should be shared by every tev-cli command test, so that tests of influence diagrams can call them wherever they are written.

Right now the shared test header gives `run`, a fixed time and a scratch folder. `influence` and `startGuiOnce` are plain non-inline functions in the run-command test file. `influence` parses the args, expects `ParsedCommand::Kind::Influence`, calls `influenceProject` and returns an `Outcome`. `startGuiOnce` builds a `QGuiApplication` on the heap with "-platform offscreen" and never deletes it, so Qt's own clean-up does not run after main has returned. main now starts that GUI for influence when its diagrams are asked for, so influence diagram tests need the same setup. I will move both helpers into the header and make them `inline`, the way `run` already is. Left as non-inline definitions in a header, they would clash at link time once two test files include it.

The header then needs `influence_command.h` and `<QGuiApplication>`. The run-command tests drop their own copies and the include they no longer need. While I am there, I will sort the includes so the system header comes first, then gtest, then Qt. The function-local statics in `startGuiOnce` still build the application only once per process, since inline functions share one set of statics. The comment should say the diagrams also need the GUI. The existing tests pin down behaviour that stays the same. New diagram tests only need to call `startGuiOnce` first.